Several places read the XdndAware property by hand to decide whether an X11 window takes drops. The drop forwarder, the window reader and the focus model each keep their own copy, and the focus model also walks window parents itself. These copies can drift apart. One shared place should decide which windows take drops, and every caller should go through it.

In DisplayWindowReader::findWindowTakingDropsInside I intern the XdndAware atom once. Then, for each window from getWindowsInside, I call XGetWindowProperty, free the data, and accept the window when the status is Success, the type isn't None and exactly one item came back. DropForwarder (dropTargetTakesDrops) and ToolkitFocusModel (modelTakesDrops) hold the same test word for word. The focus model also has its own parent walk and its own breadth-first search for the plug-in window. I'll move all of this into a PluginWindowTree unit and call PluginWindowTree::takesDrops (display, inside) here. It takes the opaque display pointer, as the other callers now do.

I'm keeping the ScopedErrorTrap around each check. A window can vanish mid-scan, so a hit only counts when trap.failed() is false, which is the behaviour now. The atom will probably be looked up on each call rather than once per scan. That costs little but is worth noting. A test should pin down that the first child carrying XdndAware is returned and that 0 comes back when no child has it. The shared helper still needs a check that it keeps exactly the same acceptance rule.